The engine interface tests keep a test of their own for releasing an engine object while its session is still open, but the progress callback tests already release an object with its session open. The suite should check that case once, and its comments should be shorter.

Today ReleasedWithSessionOpenLeavesNoContextBehind opens an object and reads its SessionHandle. It asserts that driver::CEngineTARSK::GetSessionContext maps that handle to the object. It then resets the object without closing the session and expects the lookup to return nullptr. The progress callback test ReleaseFromTheSinkDestroysAfterTheReport also releases an object, from its own sink, with the session never closed, and it checks that no later report finds it. A report reaches the object probably through the same session lookup, so the two tests overlap. The sink test covers more, because it also pins the deferred destruction until the report returns.

I keep the sink test and drop the standalone one. I spell out "its session still open" in the sink test's comment so the case it covers stays visible. One gap needs a look: a plain release outside any report is a slightly different path from a release inside one. Before I remove the test I should confirm that this path is still exercised somewhere, for example by other tests that reset an object without closing it. No new test is needed. Alongside this, I shorten comments in the interface and clean-fault tests without changing what those tests do.